Importing point coordinates from a file has no single step that takes what a coordinate reader produced and turns it into drawing records. Each import path probably repeats that conversion. A shared way to do this is wanted so that every reader's output lands in the drawing records the same way.

The header already declares the pieces around import. There is a filter for the coordinate import dialog, a contour-splitting mode, MIF contour numbering, and a common tail over ТочкиЧертежа and КонтурыЧертежа. That tail swaps X and Y, forms and orders contours, writes them into the grid, and renumbers rows. What it lacks is a declared step between a reader's result (ТочкиИзФайла, from the coordinate readers) and the ТочкиЧертежа records. I declare a function that takes the reader's result by rvalue reference, so the point lists can be moved rather than copied. The header then includes the coordinate readers' header so ТочкиИзФайла is declared here.

I still need to check each current caller that fills ТочкиЧертежа by hand and route it through the new function. I also need to confirm the include does not create a cycle with DrawingRecords.h. A test should feed a small reader result with several contours and starts, and check that the resulting ТочкиЧертежа records match the points and contour boundaries exactly. It should also cover an empty read.